Several test files each carry their own hand-written helpers for scratch directories and for temporarily setting environment variables. The copies have drifted apart. One passes the raw result of a failed directory creation straight into a path. Another leaves the path empty. Two throw. Only one makes read-only contents writable again before cleaning up. Only one re-reads the time zone when TZ changes. I want one shared set of test helpers that every suite uses, so a temporary directory and a scoped variable behave the same everywhere. Failures should be reported clearly and cleanup should be reliable.

In the login store tests, `TempDir` assigns the return value of `::mkdtemp` directly to an `fs::path`. If `mkdtemp` fails, that value is a null pointer, and building a path from it is undefined. Any test after that would silently work in a bogus location. `ScopedEnv` here keeps only a `const char*` to the variable's name. It records the old value, sets or unsets the variable, and restores it on destruction. That part works, but it is one of several near-identical classes spread across the test tree.

The other suites show how far the copies have drifted. The path tests check `mkdtemp` and leave an empty path on failure. Their `EnvVar` stores the name as a `std::string` and calls `::tzset` whenever the name is TZ. The network and hash tests throw `std::runtime_error` when `mkdtemp` fails. The platform tests walk the tree and add owner permissions before `remove_all`, because those tests deliberately make files read-only. Each variant fixes one problem and leaves the others open. The root cause is the duplication itself.

So I am putting the helpers in one header under `hvtest`. Each file will then pull in `TempDir`, a `temp_dir()` factory and, where it sets variables, `ScopedEnv` with using-declarations. I prefer a factory over a throwing constructor because it gives one obvious place to handle a failed `mkdtemp`. Every call site becomes `const TempDir tmp = temp_dir();`, or the same with `dir` as the name. The directory handle is then const and cannot be reassigned in the middle of a test. With guaranteed copy elision, that form works even if `TempDir` stays non-copyable. I could have kept each local class and only patched the `mkdtemp` check in the login file. That would leave five divergent copies, and the next fix would again land in only one of them.

The shared versions must merge the good behaviour from each copy. `TempDir` should probably restore owner permissions before removing anything, so the platform tests' read-only files do not leak into the temp folder. It must never hand out a path that was built from a null pointer. `ScopedEnv` must keep its own copy of the name rather than a borrowed pointer. It has to handle `std::nullopt` by unsetting the variable, and restore both previously set and previously absent variables. It should keep the `tzset` call for TZ, since the path tests relied on that. Each suite also used its own directory prefix, such as "hvlogin-" or "hv-net-". One shared prefix is fine, because nothing in these tests appears to depend on the name.

Beyond the login file, the path, platform, network and hash test files all switch to the shared helpers. In the path tests that means renaming `EnvVar` uses to `ScopedEnv`. The network tests already include a support header, and the new include goes next to it. The login file keeps its `ScopedUmask`, since that one is local to it. The build rules for the test targets still need a look, to make sure the new header's directory is on their include path. I also want to check whether includes like `<optional>` or `<cstdlib>` become unused in the edited files.

The behaviour of the existing tests should not change. The first-open test under a not-yet-created XDG_CONFIG_HOME is a good check that environment restore still works. A small test of the helpers themselves would be worthwhile. It should confirm that a scoped variable is restored both when it was set and when it was absent beforehand. It should also confirm that a temporary directory holding a read-only file is fully removed at the end of its scope.